The time-limit test in TestKidWindow is flaky on slow or busy machines. It waits to catch a pop-up that is already out of time showing the time-out page, but the pop-up closes itself within a second and can vanish before the check ever sees it. The test should still prove that such a pop-up shows nothing but the time-out page and then goes away, without depending on timing.

Right now, in timeLimit, once the window is past its limit I open a frmNewBrowser pop-up and load kGames into it. Then I wait for two things in turn. First, the pop-up must still exist and its HTMLViewer1 url must be a time-out page according to modPebblenook::isTimeoutPageUrl. Second, the pop-up must be gone. The pop-up closes itself within a second, wherever a busy machine has got with its page. So the first wait can miss the moment entirely, or watch can already be null, and the wait then fails even though the behaviour is correct.

Instead of sampling the url at one moment, I will record every url passed to HTMLViewer::DocumentBegin into a shared QStringList. Then I only wait for the pop-up to disappear, and afterwards I check each recorded url with isTimeoutPageUrl, using QVERIFY2 so that a failure names the url. If the pop-up closes before any document begins, the list is empty and the test passes, which is acceptable because nothing besides the time-out page was shown. The existing checks that no web requests were made and that no log lines were written stay in place. Other fixed sleeps in the tests probably deserve the same treatment: wait on a condition, not a fixed time.